When the player respawns while a run is armed or under way, the plugin silently drops that run. The player gets no word that the attempt was discarded, even though other ways of losing a run (map load, recording switched off, car lost) already say so. A spawn that ends an unfinished run should tell the player once, at the spawn, that the run was not recorded. A spawn with no unfinished run should stay silent. Automatic re-arming after the spawn should keep working as it does now.

Today `onPlayerSpawnStart` calls `stopRecording()` unconditionally and schedules `checkAutoRecord` 0.2 s later, with no message. The other drop paths report through `logStatus` with a message from the messages namespace. I'll add a matching message, "The car respawned. The run was not recorded.", and log it from the spawn handler. The handler must decide whether a run is really being dropped before it calls `stopRecording()`, because stopping probably clears the run state it would need to check. It also has to log before it schedules the check, so the host sees the log, the `lm_log` console command and the plugin refresh ahead of the `SetTimeout 0.2`.

The condition I want is "a run exists and its finish hasn't been seen": `liveRun != 0 && !runFinishSeen`. `isArmedRunLive` is close but also requires `isRecording()`, and it reads as "still waiting for its start". A spawn should report a run that is under way, not only one that is armed. So I'll split the shared part out as `isRunUnfinished()`. `isArmedRunLive` becomes that plus `isRecording()`, and `endSwitchedOffRun` uses it instead of checking `runFinishSeen` alone. In `checkAutoRecord`'s autorecord-off branch, a run may have been armed between the spawn and the check. Dropping it there should report the switched-off message, again checked before stopping.

Edge cases are mostly about saying it exactly once. With autorecord off, the spawn drops the run and logs. The check 0.2 s later should then find nothing unfinished and stay quiet. A second spawn after a dropped run also finds nothing to drop. A run whose finish was already seen must not be reported. The existing MapEventsTest expectations that assumed empty output after a spawn need to expect the single spawn line instead. In the two-spawn test, that line comes before the later record messages. The tests should also keep checking that no further lines appear during the delayed record command.